When the archive database server stops answering, the program freezes. The table dialog, export and import can hang without limit, the window stops repainting, and neither Escape nor closing the program gets it back. A stop does not help while the driver itself is stuck. The import bar also sits still while the whole table is read. On top of that, the connection field shows the password in clear text, and error lines can run over several lines or end in an empty "()". Every database wait should give up within its time-out, the interface should stay responsive meanwhile, and passwords should stay hidden.

At present, a database call made by the table dialog or by the export and import commands blocks until the driver returns. A PostgreSQL server that accepts the socket and never speaks keeps the main thread waiting for as long as the driver wants. The import's first step, the row count, runs before any progress window exists. This is why the importFailures test expects a box and a line without a progress dialog being scripted. RunWithProgress waits for its worker to finish, so a worker stuck in a driver call that ignores cancellation holds the command open even after the operator presses stop.

I want three outcomes. First, every wait is bounded: a connection time-out and a per-statement time-out, both settable so tests can use short ones. Second, the main event loop keeps turning while a call is pending, and input other than Escape is held back. Third, RunWithProgress returns as a stop after a bounded wait and abandons a worker that will not end. I prefer bounding waits and leaving stuck workers behind over trying harder to cancel them. A cancel does not always get through to a stalled server, so after the command time-out the statement's connection has to be severed. A worker that still does not return should end later on its own shared state, and anything it reports by then must reach nothing.

Edge cases need care. Closing the program during a stalled export with a long statement time-out must cancel the progress window. The export should give up quietly, with no box, and the close should still write SiloBins.ini. Escape in the table dialog while it connects must reject the dialog at once, with no prompt and no log line. An import whose count fails must leave the model unmodified and nothing reselected. Error text from the driver needs to become one line, and an empty state code "()" must be dropped.

Passwords have a second side to them. The connection field should show "********" in place of the password, even after edDBPathExit. Connection() should still return the real string. A masked text typed back should restore the original password, and a newly typed password should be taken, then masked. The ODBC field in ConnectionDialog needs the same treatment for PWD. So TfmSelectTable gets the time-outs in its constructor and masks its field, and ConnectionString probably gains the mask and restore helpers.

Progress for import changes too. Each row counts once when read and once when given to its sensor, so the bar moves during the read. For 720 rows that means a total of 1440. The other test file's expectations of 4 done move to 8 for the same reason.

Tests should pin all of this down. For a silent server, built from a stalling proxy, each of the dialog, export and import ends after at least 1.5 s and well under 8 s. Each gives one box and one line that contains "не ответила за 2 с", and the loop counter keeps ticking. Against the real test server through the proxy, a statement stalled mid-way gives up after the 1 s statement time-out, with the matching box text, and the dialog ends up disconnected with Button1 disabled. The remaining tests cover the close during a stalled export, the Escape during a dialog wait, a worker stuck with a 300 ms stop wait, the typed password, the password staying out of every field but the connection dialog's password field, and out of every line and box, and the import bar reaching 720 + 40 before any sensor changes.